The print wizard keeps a raw pointer to the parameter base it prints. It gets that base either from the shell's print-file base or from the active device base. Steps such as reading the device's values, or the pause between printed pages, let events run. During that time the base can go away, for example when a device is removed or the shell resets. The wizard then reaches freed memory. When the base is gone, the wizard should notice it, tell the user there is no data, and close the page. It should never touch a dead base.

Right now the shell's DataSetState owns PrintBase as a unique_ptr, and PrintParaBase creates it with make_unique. CB_PrintParaFile hands the wizard a plain address through set_user_data. CB_PrintADevPara does the same with the raw pointer from Main::ActiveBase(). The wizard has no way to learn that the object behind that pointer is gone. Its steps let events run: GoToPage, the preview, and ReadDeviceValues, which calls ReadBusData. Any of these can outlive the base. A unique_ptr can't hand out a weak observer, so this file switches PrintBase to a shared_ptr made with make_shared. For a device base it takes the shared reference from ActiveMain()->ActiveParaBaseRef(), since the raw ActiveBase() can't be watched. That accessor probably already exists on Main; I still need to check that. Both callbacks then call OfferPrintBase with the shared pointer before show(), and the wizard keeps it only weakly. Holding it strongly would stop a reset or a device removal from actually freeing the base, so the wizard must not own it. user_data stays a raw pointer (via .get()) because the page code still reads it. The weak reference is the authority.

Inside the wizard, every step locks the weak pointer. When the lock fails, it shows the no-data message and closes the page. After ReadBusData returns, the wizard checks that the locked base is still the same object and that the page is still alive. ParaPrintJob takes the shared settings and the base, so a running print survives a reopened page 0. Tests that build a ParaBase on the stack need to hold it through a shared_ptr and offer it. Tests should pin two things. First, opening the wizard again mid-print leaves the printed pages unchanged. Second, dropping the base during a step gives the no-data message instead of a crash.